After "Save As" in the trimester view, the file-name label keeps showing the old name until the form is redrawn for some other reason. The names and year-overview views probably have the same gap. Every view should show the new file name as soon as the save under it succeeds. All views should also render that name the same way.

Right now frmTrimester writes the file name into lblBestand only at the end of Afdrukken, and it uses QString::fromStdString. The year-overview and reports views use PadNaarQString. So this view converts the path differently, and nothing refreshes the label after a save-as. frmRapporten handled this on its own by setting Label15 again in its mnuBestandOpslaanAls_Click. That fix is local and does not reach the other views. I don't want to copy that line into every handler. Each view gets a small BestandsnaamTonen that only sets its label through PadNaarQString, and Afdrukken calls it too. The shared save-as routine can then refresh just that label, probably through a virtual on the window base. Calling the whole Afdrukken would redraw every field, which is more than a name change needs. The virtual declaration, the header entries, and the shared BestandOpslaanAls still need to be checked or added. Including platform/Paden.h here brings in PadNaarQString.

A test should go through the names, trimester, reports and year-overview views one at a time. For each, it sets Bestandsnaam, starts the view and checks that the label shows that name. It then answers the file chooser with a fresh name, picks the view's save-as menu item, and expects both adm.Bestandsnaam and the label to hold the new name right away, with no further redraw.